Separator names and characters are defined separately in the command-line tool, the separator dialog, the CSV importer and the CSV exporter. Keep one shared list so these parts cannot drift apart, and keep the command line accepting only the lowercase names it accepts today.

Today ParseSeparatorName compares the name against the literals "tab", "semicolon", "comma" and "space" itself. The dialog keeps its own table of "Tab", "Semicolon", "Comma" and "Space", with SeparatorFromName matching it case-insensitively through CmpNoCase. The importer and the exporter each test for tab, space, comma and semicolon on their own, with a duplicated wxFAIL_MSG and user message. I am moving the table, SEPARATOR_COUNT, a support check and the wide-to-narrow conversion into a CSV-level header. Then the command-line tool no longer has to reach into UI code to share the list.

Reusing SeparatorFromName directly would loosen the command line, because it would start accepting "Tab" or "TAB". So I also require name to equal name.Lower() before the lookup. The UsageError text stays as it is. CSVImporter's private NarrowSeparator becomes a free function that takes the wide separator and the message, so the exporter can share it. The dialog's SeparatorIndex now iterates over the shared table. Tests should pin down that each lowercase name maps to the right character, that mixed or upper case and unknown names throw, and that an unsupported separator still makes import fail with FAILURE and export fail with INVALID_REQUEST, with the same message.